When a daemon reloads its settings it adds a shard under a name that already exists, and it may also destroy the whole pool, while requests are still holding connections from the old shard. Those busy connections point at a shard the pool no longer keeps. Using them afterwards, or giving them back, is not reliable. Busy connections, both pooled and stand-alone, should keep working until they are released. Giving one back must be valid. The old shard should go away, closing its connections, only once its last busy connection has been returned.

Today `conn_init` sets `c->shard = shard` as a plain pointer, with no reference. `reuse_idle` pulls a connection off the idle list under the shard lock and hands it out, again without any reference. `conn_give_back` locks `shard->hdr`, appends the connection to `shard->idle` and posts the pool's semaphore. If the shard has been replaced in the pool, or the pool destroyed, while a caller holds the connection, nothing keeps the shard alive. Both `c->shard` and the give-back path then probably reach freed memory. The replacement shard and the connection count on the server make this visible quickly.

The fix is for a connection to hold a shard reference for exactly as long as it is in a caller's hands. An idle connection must not hold one, because the shard already holds its idle connections. A permanent back-reference would form a cycle, and a replaced shard would never go. So the reference comes and goes with the connection's state.

I need to know, at destroy time, whether a given connection holds a reference. I'll record that in a bit of `hdr.type_word`, which avoids adding a field, but I still need to confirm that nothing else uses that bit. `conn_init` takes the reference as soon as `c->shard` is set. `reuse_idle` takes it after `header_unlock`, because the shard lock may not be recursive and taking a reference might need it. The caller acquiring the connection keeps the shard alive during that window anyway.

In `conn_give_back`, the bit is read and cleared under the shard lock, before the connection goes back on the idle list. Otherwise another thread could take it straight away and find a stale bit. After unlocking and posting the semaphore, the connection's own reference is dropped first and the shard's reference last. If that last `ShardObj::unref` destroys a replaced shard, its destruction closes the idle connections, including the one just returned, and it needs the shard lock, which must therefore already be released. A connection the sweeper took off the pool list while it was busy is not re-added, but it still gives up its shard reference. `kivo_sql_conn_destroy` covers the remaining cases: stand-alone connections, which never go idle, and connections whose opening failed inside `conn_init`. It releases the shard only after both MySQL handles are closed, since those may still need the shard.

A test should hold a pooled and a stand-alone connection, then create a new shard with the same name. It should check that both connections still run queries on their servers, and that this thread's table still returns the old pooled connection. After all of them are freed, the server's connection count should return to its earlier value. The next `fr_sqlpool_conn_get` should come from the new shard. Calling `fr_sqlpool_destroy` under a busy connection should behave the same way. Because the server drops closed connections a moment late, setup should wait for the count to settle before each test.